The text grid can only print all of its stored rows in one go. Other output needs to lay out a single line in the same style: a header, or rows whose cells and column widths come from somewhere other than a stored grid. That output also needs to know how wide the printed line came out. Today that means copying the layout rules, and they drift apart. I want the same alignment available one line at a time, for any set of cells and widths, with the width of each printed line reported. The grid's widths, rows and cells, and the measurement of a UTF-8 text, should be usable from outside.

Right now `CTextGrid::AppendLines` walks every row and, for each requested column, pulls the cell, works out its padding against `m_widths`, and defers padding in `pending`. That way trailing blanks never reach the end of a line: a right-aligned cell gets its padding before it, a left-aligned one after. `DisplayWidth` sits in the anonymous namespace and `Cell` is private, so nothing outside can reuse any of this. The loop body is the part worth keeping, and it only depends on the cells of one row and the widths. So I'll lift it into a free function that takes a span of cell texts indexed by column index, the column list and a widths vector. It appends one line and returns its width. I'd rather not add more printing modes to the grid itself, because callers whose data never lives in a grid would still be stuck.

Once widths can come from the caller, a cell can be wider than its column. The current `m_widths[...] - DisplayWidth(cell)` would wrap around as an unsigned value, so padding has to clamp to zero. The returned width should count only what is actually written: the deferred padding and the text each time a non-empty cell flushes. Trailing padding that gets dropped then never counts, and the newline isn't part of it either. Empty cells still add their gap and padding to `pending`, as before. The span must cover every index named in `columns`. That is the caller's duty.

In the header, `DisplayWidth` becomes public. The grid exposes `Widths()` and `Rows()`, and `Cell` moves out of the private section, so the old behaviour is just a loop over rows that builds the cells and calls the new function. Every former caller of `AppendLines` still needs a look so it can be rewritten that way. A test should pin down several things: right- and left-aligned padding, no trailing blanks when the last cells are empty, multibyte UTF-8 counted as one character, and an overlong cell getting no padding instead of a huge one. It should also check that the returned width equals the printed line's width.